The network layer still carries the Highways-specific readers for average-speed and speed-limit files as member functions of the speed tables, and it pulls in the GML walking code. The Highways file readers should sit with the Highways product, keeping the network layer product-neutral. The speed-file fuzzer must keep exercising the same reads.

This fuzz target writes the input to a file and reads it through TSpeedTables in every mode, as average speeds, with Mode == 2 passed as the flag. It then reads the same file as speed limits, and it catches only std::runtime_error. For that it includes network/gml_walk.h and network/speed_tables.h. Once the average-speed and speed-limit readers become free functions in the hexmoor namespace, taking the tables as their first argument and declared in products/highways/speed_files.h, the old member calls no longer compile. This file needs only that header, and the gml_walk include can go because nothing here uses it.

I keep the arguments and the exception handling exactly as they are, so the fuzzer drives the same parsing paths and still treats only runtime errors as allowed endings. The DBF fuzzer and the link tests need the same rewrite to free-function calls. A run of this target on its existing corpus should behave the same as before.